Finding chapter markers walks the text one character at a time, which is slow on long texts. I want a faster search that returns exactly the same ordinal and chapter positions. Today's random test can't show that: its texts are short and rarely contain long runs of high bytes.

Right now `FindChapterMarkers` takes one pass over characters. A byte below 0x80 moves one step. Any other byte starts a two-byte character, so the scan moves two steps, and it records `at + 1` when the pair is B5 DA or D5 C2. The hard part is that whether a byte is a lead or a trail depends on the parity of the whole high-byte run before it. A block-wise search, which is probably what replaces the scalar loop in this file, has to carry that parity from one 64-byte block into the next. Otherwise it reports a marker at the wrong offset or misses one.

The existing test uses texts under 80 bytes with a uniform alphabet. It barely reaches a second block and seldom forms long high-byte runs. I raise the length to just under 400 so texts span several blocks. Each round also draws from a random-length prefix of the alphabet, with at least B5 and DA. Small prefixes then give runs made only of high bytes that cross block edges, and those are what pin down the parity carry. I also raise the round count so the larger space still gets decent coverage.